An ion search run hands its matches to sinks in two shapes. A run over its own elements calls begin_elements with the searched alphabet and fills element_counts. A run over the default rows calls plain begin and fills the fixed counts. Every consumer (the ranking code, the Python binding) has to branch on which kind of run it is. Rows runs held for a non-search order also keep a whole IonMatch per candidate, which is heavy when a wide search lists millions. I want one shape for every run: announce the searched alphabet, give counts in it, and hold them compactly.

Today run_ion_search forks on whether settings.elements is set. With its own elements it calls sink.begin_elements, filters through ElementIonFilter and keeps held matches in HeldMatches. HeldMatches stores one flat Record per match plus the counts in a single int array, and hands them on sorted by key with ties kept in arrival order. Without elements it calls sink.begin, routes candidates through RowsIonFilter into MatchSink, and pushes complete IonMatch values into a vector. It then runs order_matches on that vector after the loop. size_of_run mirrors the split: it uses sizeof(IonMatch) per held match on the rows side. IonMatch carries both counts and element_counts, so each reader picks a field by mode. The Python binding does this explicitly, choosing between hill_text and hill_formula and between two ways of listing the symbols.

The root cause is that the rows path never names its alphabet. If it does, everything downstream can treat the rows like any other alphabet. So I take the searched alphabet up front. It is the run's elements when given, otherwise searched_alphabet(door_request(settings, nullptr)). I call a single begin(measured_mz, searched) and let IonMatch keep only counts, sized to that alphabet. I still need to check that the rows alphabet lists its entries in the same order as the candidates' counts from the rows search. Otherwise every name and score would be misattributed.

I could keep MatchSink and only swap its field. That would still leave the rows path holding fat IonMatch values and doing its own order_matches pass. Instead I replace it with a RowsMatchSink that scores with the alphabet form of score_of, the same one ElementIonFilter uses. It feeds the same HeldMatches, or passes straight to the sink when not holding. HeldMatches then needs a width of searched.size() in both modes, and the final hand_on becomes unconditional on holding. The sink caches whether the output wants candidates, and it reuses one IonMatch so the counts vector keeps its storage across candidates. In size_of_run, the held size becomes HeldMatches::bytes_per_match of the element count, or COMP_ELEMENT_COUNT for rows. That needs to agree with the rows alphabet's size, which I should confirm.

Ordering is the subtle edge. The old rows path sorted with order_matches, while HeldMatches sorts by order_key with ties kept as they came. I need to be sure both give the same sequence, or accept and test the new one. When the sink does not want candidates, no match is built or held, which matches the old early return. The search order still streams matches straight through.

Several other places have to follow. Every IonRunSink override of begin_elements becomes begin: the prior-cost collector, the uncommon-elements filter, and the Python MatchList. Every read of element_counts becomes counts. IonMatchCollector now has to build counts from the candidate's range rather than copy a fixed array. IonFilterSink checks formability and m/z through an ion built on the rows alphabet. ion_centroids in the binding asks ion_atoms with the rows alphabet and gets AlphabetAtoms back. The binding's ion_search collapses to one path using hill_text and the searched alphabet for symbols and ranges.

Tests should pin down several things. A rows run with a non-search order must list the same formulas, scores and order as before. begin must receive an alphabet whose hill_text of each match equals the old hill_formula. The symbols and ranges the binding reports for a rows run must be unchanged. A run with its own elements must behave identically. The size estimate for a holding rows run should reflect the compact per-match bytes.